The search hit printer converts author and subject text to UTF-8 through a helper in the UI console-text module. Charset conversion is a text concern, not a UI one. Printing hits should use a conversion that lives with the other text utilities, so other non-UI code can share it.

Today print_hits calls an unqualified to_utf8 on hit.author and on the subject returned by texts::shown_subject. It passes hit.charset, and the call resolves to the version from ui/console_text.h. That ties this search output to a UI-side module for what is really codepage handling, while the rest of the text helpers it uses (dates, text_display) already sit under texts. I'll call texts::to_utf8 explicitly, include texts/code_pages.h, and drop the console_text include here. I won't keep a UI wrapper, since that would leave two homes for the same conversion.

The signature should stay (bytes, charset) to UTF-8. Then the JSON and plain output paths keep producing the same strings. I still need to check that texts::to_utf8 exists with that signature in code_pages, and find other callers of the UI version. A test should pin down that an author or subject in a non-UTF-8 charset prints the same as before, in both json and plain mode.